Clearing, copying and pasting a cell only moves pixels. The sheet loses track of which measure each cell was stamped from. A pasted cell cannot be reopened as text to correct it, and a cleared cell still seems to hold its old measure. Each cell's measure should travel with its picture and follow undo and redo.

Today ClearCell calls history_->put with the cell's stamp rectangle and the blank sheet's pixels, and PasteCell does the same with CopiedCell. CopyCell keeps only the image. Elsewhere stamping now goes through putCell with a measure, and the cell editor reads history_->record(cell) to prefill its text. So once a cell is cleared or pasted, the pixels and the recorded measure disagree. Clearing leaves a stale record behind. Pasting brings the picture but not the measure, so Entrée over it probably opens empty or shows the old text.

I'll route both through putCell, so the record change lives inside the same undoable step as the pixels. Clearing passes std::nullopt. Copying saves history_->record(*cell) into a new CopiedRecord member next to CopiedCell, and pasting hands it back. I'm not patching the records outside history, because then undo would restore the pixels but not the record. Copying an empty cell carries an empty record, which is what the paste should write anyway. A test should check that after clearing, the record is empty. It should check that after copying and pasting, the target cell's record matches the source's. And it should check that undo and redo restore both the pixels and the record.